The helper `userFolder()` and the `%Public%/Documents` path expander appear to have no remaining callers. They only add upkeep and confusion about how user paths are resolved. They should go, and the rest of the path helpers, such as `documentsFolder()` and `readFileHead`, should keep working as they do now.

`userFolder()` appends "/Tarlix_2/" to `documentsFolder()`, or returns an empty string when there is no documents folder. `expandPublicPath` normalises slashes and replaces each "%Public%/Documents" with the documents folder. It fails if a placeholder is present and that folder is empty, if any '%' is left afterwards, or if the result plus a terminator would exceed `maxBytes`. As far as I can tell, path resolution now goes through other code, so both functions are probably dead weight. I would rather delete them than keep them compiling, because a second, half-maintained way of expanding placeholders invites drift.

Before deleting, I still need to grep the whole project for callers and for declarations in a header, and remove any prototypes so nothing is left dangling. `documentsFolder()` and `withSlashes` stay, because `readFileHead` and others use them. The real test is a clean build and link with no unresolved symbols. Any existing tests that cover the documents folder or `readFileHead` should still pass unchanged. If some test targeted `expandPublicPath` directly, it goes too.